A file stream gives no way to ask when its file's content last changed, or how long ago that was. Loading code needs this to judge whether a program may still be writing a file. The time should keep the file system's sub-second precision, and a file time ahead of the clock should be allowed.

TFileStream wraps a FILE* and already answers GetSize by calling fstat on its descriptor, after first flushing if the last operation was a write. I want the same pattern for the modification time: fstat, then combine st_mtim's seconds and nanoseconds into a single Int64 count of nanoseconds since the epoch, returning 0 when fstat fails. The flush matters here too, because bytes still sitting in the stdio buffer have not touched the file yet, so without it the reported time would lag behind a write made through the stream. The age is the CLOCK_REALTIME reading minus that time, in seconds as a double. I leave it signed, so a file stamped by a machine whose clock runs ahead gives a negative value.

The source file needs <time.h> for clock_gettime. The test should set the file's times with utimes at offsets in the past and in the future, with microseconds included. GetModifiedTime should then match exactly. The age should fall within a loose margin, since the test cannot control the clock. After writing through the stream, the age should be close to zero.